Every boss constructor takes a loose x, y, w, h, marginX, marginY list, so whoever spawns a boss has to repeat its size and hit margins correctly. Each boss should own its own dimensions, and callers should supply only where it appears and its start time.

Right now Boss7's constructor takes screen, x, y, w, h, marginX, marginY and startTicks, and passes all of them through to Boss. Boss then builds a rect with makeRect and hands the margins to Enemy. The size and margins are a fixed property of Boss7, but every caller supplies them, so a wrong value at any spawn site quietly gives the boss a bad hitbox. I'm changing the base Boss to take a Position and a const Body&. Each subclass then declares its own static constexpr body. For Boss7 that is w 300, h 208, marginX 60, marginY 40.

Moving the values into the class, instead of keeping them in a caller-side table, keeps each boss self-describing. It also lets Boss6 build its grown forms from a Body as well. Boss5 has a local named body that would shadow the new member, so I'm renaming it to bodyImages. All the Boss1–Boss9 constructors and their spawn sites probably need the same update. A test should check that a newly built Boss7 has the 300×208 rect at the requested position, with the 60/40 margins.